Sorting the song list is slow on large libraries. Counting one play, which raises a single song's play count, is the worst case: the app sorts the whole list by plays and then sorts it back, even though almost nothing has changed. The views are also told the layout is changing when the rows already stand in order. Sorting by several columns should cost little more than reading the cells. It should be possible to move a few rewritten rows straight to their places and to read the top few rows of a sort without reordering the list.

Today `sortByColumns` builds one `SortEntry` for every row and column and runs `std::stable_sort` on row indices. Every comparison walks the columns and calls `SortEntry::compare`, which falls back to `compareIgnoringCase` whenever the folded prefixes tie. It emits `layoutAboutToBeChanged` before doing any of this work, so a sort that changes nothing still makes every view rebuild. There is no way to move just the rows whose cells were rewritten, and no way to learn what a sort would put first without performing it.

The cost comes from comparing texts at every step of an n log n sort. Columns like artist, album and play count hold few distinct texts. I want to turn each column into small integer ranks once, with texts that are equal ignoring case sharing a rank, and then sort numbers. A per-column ranker can handle the common case of a row repeating the previous row's text (the tracks of one album) with a single comparison. Other texts go through a hash table of distinct texts, and only the distinct texts go through the final `SortEntry` sort. For columns where nearly every text differs, such as titles and paths, the table is wasted. So after 4096 runs I drop it if almost all runs were new, and equal texts found after that still end up with one rank from the final sort. Rows live in separate heap blocks, so I prefetch a few rows ahead during every full scan.

Once I have ranks, I could keep `stable_sort` with a rank comparator. But ranks are dense and bounded by each column's highest rank. A stable counting sort per column, from the last column to the first, gives the multi-column stable order in linear passes. For descending order I bucket by `top - rank`, which keeps equal rows in their old order, just as the old reversed comparator did under `stable_sort`. Before sorting, I check whether the rows are already in order. If they are, I return without emitting anything. The layout signals move below that check, so they only fire when rows really move.

For a counted play I also want a model call that takes a few changed row indices and moves each one to the place the full sort would give it. The input must be ascending, distinct and in range, and at most 16 rows; anything else returns false so the caller sorts instead. Unless the caller vouches for it, I verify that the unchanged rows are still in order, and return false without touching anything if they are not. Each changed row's place among the unchanged rows comes from a binary search. On a tie, it goes after the tied rows that stood before it, which matches what a stable sort would do. One row moves directly. Several rows first go to the end and then each moves to its slot, so every move lands among rows that are already final. I use `beginMoveRows`/`endMoveRows` so views and persistent indexes follow, and bump `m_generation`. A second read-only call returns the best `count` rows by an insertion-bounded scan, breaking ties by row index.

The header needs both declarations. The list view needs to track the rows written since its last sort, using the model generation, so it can pass `othersInOrder`. The form's play-count path and a benchmark of a counted play use these calls, and all of that needs checking.

Tests should pin several things down. The new sort must give exactly the order the old stable sort did, including ties, case-only differences and descending order across several columns. An already-sorted list must emit no layout signals. The move path must put rows where a full sort would, including tie placement, and must refuse out-of-order or malformed input while leaving rows untouched. The top-rows result must match the prefix of a full sort.